The mail account dialog only lets the treasurer edit the subject and text of the annual-invoice e-mail. Reminders for invoices that are still unpaid now have their own subject and text on the account, and they can be set from the command line. The dialog offers no way to see or change them. The dialog should show both messages, the invoice mail and the reminder for an open invoice, and let each be edited and saved. The list of fields should also explain the new {Offen} field, the amount still open. Without this, reminder wording can only be changed through the CLI.

Right now the dialog builds one group box titled "E-Mail zur Jahresrechnung" holding a form with the subject line edit (object name "Betreff") and the plain-text edit (object name "Text"). The field-hint label sits at the bottom of that form, and the box goes into the vertical layout with stretch 1. In confirm(), subject_ and text_ are written back into the MailAccount. MailAccount now also carries reminderSubject and reminderText. loadMailAccount fills them from ErinnerungBetreff/ErinnerungText, or from defaults when those are empty, and the CLI shows and sets them. The dialog never touches them. Since the dialog saves a loaded account, the reminder values probably survive untouched, but nobody can edit them here.

I want two pages in a QTabWidget, one per message, rather than stacking a second group box. Two large plain-text edits on top of each other would make the dialog tall and squeeze both. Tabs keep one message visible at a time and let it take the stretch. Both pages have the same shape, subject plus text, so I build them with a small lambda. It takes the caption, the object names, the initial values and references to the member pointers it fills. That avoids duplicating the form code. The invoice page keeps the object names "Betreff" and "Text", so any existing tests that find widgets by name still work. The reminder page gets "ErinnerungBetreff" and "ErinnerungText", matching the database columns. The tab widget itself is named "Texte".

The field hint applies to both messages, so it moves out of the invoice form and goes below the tabs, parented to the dialog. It lists mailTemplateFields(), which now includes Offen, and I add a sentence saying {Offen} is the amount still open. reminderSubject_ and reminderText_ need declaring in the header next to subject_ and text_. confirm() has to copy them into the account before saveMailAccount.

For edge cases, validation stays in saveMailAccount. It already refuses a line break in the reminder subject, and it probably checks unknown fields across the texts as well, so the dialog needs no checks of its own. An empty reminder field would be stored empty, and load then falls back to the default. That matches how the invoice text behaves. The refusal message still names only "Betreff" generically, which is acceptable for the reminder subject too.

A test should open the dialog on an account with custom reminder texts. It should find "ErinnerungBetreff" and "ErinnerungText", check that they show the stored values, change them, confirm, and reload the account to see the new reminder values. It should also confirm that the invoice subject and text are saved independently. A second case should put a line break into the reminder subject and expect the save to be refused.